At start-up, recovered journals and the first incoming telegrams decode as soon as they are added, but the symbol file may still be loading in the background. Start-up should have the symbol file in the database before either one, so those entries decode against the right symbols.

In Application::InitInstance, after the document is set up, the code goes straight to OfferAbandonedJournals and then m_model.StartLink. The symbol panel's loader reads the selected file asynchronously. LoadSelectedFile starts m_loader, and OnLoaded arrives later through the event loop. Nothing orders those two steps after the load, so journal entries and early telegrams can decode before the symbols exist. A blocking read would bypass the loader and its OnLoaded path. Reordering the calls would not help, because the load only finishes once the loop turns.

I'll give SymbolFilePanel a WaitForLoad that spins QCoreApplication::processEvents with WaitForMoreEvents while m_loader.Busy(). The wait window still shows and OnLoaded still runs through the normal path. I'll call it just before OfferAbandonedJournals. This nested loop is only acceptable because the window isn't shown yet and nothing else depends on the loop, so the header comment should limit it to start-up. If no load is running, Busy() is false and the call returns at once. I still need to check how a failed load clears Busy(). A test should pin down that the symbols are in the database before the first recovered journal or telegram decodes.